When a message box is shown on an X display, its text goes to standard error as a bare "caption: text" line, with no program name. Any further lines of the text start at column zero. Every line the program writes on stderr should start with the program's name, the way its other messages do. The text's further lines should sit indented under the first, so a reader can tell which program said what.

Today the X11 backend's MessageBoxNative does a single fprintf of "%s: %s\n" with the caption and the text. A multi-line text, such as an XML error that quotes the offending source line, therefore spills onto stderr as lines with no prefix. OnConnectionLost prints its lost-display message the same way. The browser's own lines carry "vantri-browser: ", so output from a control's message box breaks that rule. I want one small helper in this file that takes the program's short invocation name, puts "name: " before the first line and "name:   " before each further line, and writes the result with a single fputs. Both MessageBoxNative and the connection-lost message then use it. Using program_invocation_short_name rather than a hard-coded string keeps the helper right for any binary that links the backend. The test binary is an example.

Edge cases: a text ending in a newline must not produce an empty trailing prefixed line, so I split on '\n' and stop at the end of the string. Held message boxes must still write nothing. The existing test should compare stderr exactly: an empty string when held, and otherwise the prefixed "QEM reader error: …" line. A new case feeds a two-line XML error with a trailing newline and expects the prefixed first line and the indented second line, nothing more. The browser's own alert lines and message-box limiter also need the prefix, and their tests need updating to match.